Several parts of the main window fall short. The icon-only toolbar buttons have no accessible name, so a screen reader has nothing useful to say for them. The Finalizar command has no keyboard shortcut. The consultation keys (start, stop, pause, step) do nothing while the question dialog, the trace window or the watch window has focus. Tiling the child windows can also squeeze a window below its minimum size, which cuts off its buttons. The wanted result: every toolbar button has a spoken name, Finalizar answers Ctrl+F2, and the consultation keys work from any window of the program. Tiled windows should never shrink below their minimum size and should stay inside the workspace.

The `Button` helper sets the action's tooltip to the part of the hint before the bar and the status tip to the part after it, then adds the action to the toolbar. The tool button Qt makes for the action never gets an accessible name, and since it shows only an icon, a screen reader reads nothing useful. The fix is to take `bar->widgetForAction(action)` right after `addAction` and give it `hint.left(bar_at)` as its accessible name, the same short text as the tooltip. I check for a null widget in case none exists. A test should walk every toolbar's non-separator actions and check that the button's accessibleName equals the action's toolTip.

`mnuFinish` is created with an empty key sequence, so it gets Ctrl+F2. The menu shortcuts use the default window context, so they only fire while the main window is active. The question dialog is a separate top-level window that stays on top, and the trace and watch windows are separate too. I set `Qt::ApplicationShortcut` on `mnuStart`, `mnuFinish`, `mnuBreak` and `mnuStep` only. Widening every action would let editing keys leak into the dialogs. The shortcut-table test gains a row for mnuFinish. A consultation test should press Ctrl+F7, F8, F9 and Ctrl+F2 inside the RunTime dialog and check that the engine pauses, steps, resumes and finally stops.

`ArrangeTiles` divides the area evenly and applies each tile as it is, even if it is smaller than the child's `minimumSize` or `minimumSizeHint`. Qt would then clamp the window or cut its contents. Before calling `setGeometry`, I grow the tile to the larger of the two minimums. A grown tile can run past the right or bottom edge of the area. In that case I move it back so its far edge lies on the area's edge, but never past the origin, using `std::max(area.right(), tile.width() - 1)`. That needs `<algorithm>`. A window bigger than the whole area therefore starts at zero and overflows in one direction instead of going negative. Overlapping a neighbour is accepted as the cost of keeping buttons visible.

The tiling test sets a minimum of two thirds of the area on one child. It then triggers both vertical and horizontal tiling and checks that the child keeps at least that size and that the area still contains its geometry. Afterwards it resets the minimum so later steps are unaffected.